Rapid repeated clicks through the kept sound-server stream should all reach the sink. Today there is only a check that a single click is heard, so nothing catches presses lost between plays. That matters most now that the click's latency and clock handling are changing. Add coverage showing that several back-to-back synchronous clicks are each heard.

The ReachesTheSinkTest parameters cover one click, a wave file and an AVI sound. PlayClick builds a LinuxSound, resolves dclick.wav in the data directory next to the application directory, and expects a single PlaySound with SND_FILENAME | SND_NODEFAULT to succeed. The click sink's buffer and write times are shrinking, and the sound pipeline is moving to the system clock, because the server's clock may jump when the kept stream is flushed. That jump could end a synchronous sound before it has played, so the risky case is a press that follows another on the same kept stream. A single click never exercises that.

I'll pull the body of PlayClick out into a helper that takes a press count and plays the click that many times on one LinuxSound, expecting each PlaySound to succeed. PlayClick then calls it with 1, and a new five-press source calls it with 5. The helper reuses one LinuxSound instead of creating one per press. Creating one per press would probably skip the kept stream this test is meant to exercise. The five-press case expects at least 75 loud ms, five times the 15 ms a single click needs. That pins down that every press is heard, not only the first one.